The seed data is being split into reference data, which every deployment needs, and demo data, which is only for trying the app out. Tests that load the seed must keep loading both parts. That includes the migrator test that upgrades a database from the oldest schema and checks every row survives.

The migrator test lists starting points. Each one is a fixture schema plus data files, applied in order before migrating. The entry for the schema of de3bb8b, the last one without migrations, loads db/seed.sql and then bench/dataset.sql. Once the seed is split, db/seed.sql is probably gone. That entry would then fail to read its file, or it would load less data than before. The test could then pass without really checking that every row is kept.

I'll replace that one file with db/reference.sql followed by db/demo.sql. I'm keeping reference first because demo rows probably refer to reference rows. I'm keeping bench/dataset.sql last, as it is now. The fixture for 3450486 uses its own seed file, so that entry stays as it is. The test helpers change in the same way: TestDatabase's kMigratedWithSeed path and the pages test setup now execute both files instead of seed.sql. I should still grep for any other remaining reference to db/seed.sql. The test should still show that rows from both halves survive the upgrade.